Rendering should keep working when the shared helper thread cannot be started, for example under a tight address-space or memory limit. Today that failure escapes as an exception instead of the caller simply doing all the work itself. Also, if the caller's half of a split job throws, control can leave while the helper is still writing into the caller's data. Finally, handing work to the helper requires a plain function plus a context struct, which makes each call site awkward. The aim is robust, simpler sharing of work with the helper.

At present, HelperThread::Shared() checks hardware_concurrency once and then constructs a function-local static HelperThread. Its constructor starts a std::thread. If that thread cannot be created, the std::system_error escapes from the static's initialisation into whatever render called it. I want the decision made once, as it is now, but with that failure treated the same as a single core: Shared() returns nullptr and RunBesideCaller runs both halves on the caller. So I'll build the helper inside an initialising lambda that returns a unique_ptr. It returns null for fewer than two cores and catches system_error around the construction.

In RunBesideCaller, callerWork() runs between TryStart and Wait. If callerWork throws, Wait is never called, and the helper can still be touching stack data belonging to a frame that is unwinding. I'll wait in a small scope guard's destructor so the wait happens on every exit. I'm also replacing the void(*)(void*) plus context pair with std::function<void()>. I'll pass the helper's callable by std::ref, so it is not copied, and the guarded Wait keeps it alive long enough. Loop and Wait then test the function object for emptiness instead of comparing with nullptr. The no-helper path keeps the current order, callerWork first and then helperWork.

The two call sites must change to pass lambdas. In SubdivideInHalves the UpperHalf struct goes away. I'll take a const copy of random before the split so the caller's advances don't leak into the upper half, and keep the copy-onto-own-stack comment. For tests, I want rendering under an enforced thread-creation failure to give the same image. I also want a test that a throwing callerWork does not return before the helper finishes.